When the helper cannot be sure it has hidden other users' mounted file systems from a scan or move, the request still goes ahead. That view may have lost the disk, so a scan can wrongly answer clean. Such requests should fail and say why.

Today viewWithoutOthersMounts builds a ThreadMountView from UserMounts::current(). If that view reports an error, the code logs to the system log that the request sees every user's mounts and carries on, leaving the request's time limit as the only bound. That is not enough when a user keeps swapping the folder above her mount, with a link or by renaming it away and back. Then the view can end up without the disk entirely. A scan run there finds nothing and answers success, and a move acts on the wrong tree. So an unsure view has to fail the request. runScan's result should also require that view->error() is empty. sayHiddenMounts should write a "cannot be hidden for sure" line into the caller's log, and the mover should move nothing in such a view.

The view is built through ThreadMountView::Choice::othersMounts, which probably means checking that header for how errors are reported. The class comment needs to state the new fail-rather-than-run rule. A test should mount the disk as a tmpfs and start a swapper on the folder above a stalled FUSE mount. It should then require that every scan either finds the planted item or fails and logs "cannot be hidden for sure". No scan may succeed empty or hang.